The control's main dispatch table is already checked in both directions against a written interface description. The automation objects it hands out, the values collection and the individual value, have no such check, so a member's name, kind, type, arguments or access can drift from what scripting clients rely on without anything failing. I want the same two-way check for these object interfaces: each described member must exist and match its table entry, and neither table may hold a member that is not described.

The existing DispatchTable test reads a fixture line by line, splits each line on tabs, looks up the DISPID in the control's table and compares the name, method-or-prop kind, TypeName of the return type, the argument list through Args, and the access bits through AccessBits. At the end it checks that the member count equals the number of fixture lines. TypeName maps plat::VARTYPE values to strings and falls back to "vt" plus the number for anything it does not know. Nothing covers the tables of COleValues and COleValue, which are probably reached through a static dispatch_table() declared in the objects' values header.

I'll add a second test over one shared description file with a leading column naming the interface, IVincaValues or IVincaValue, so each line has seven fields. A map from interface name to a DispatchTableBase pointer picks the table, and a per-interface counter backs the final check that each table's members().size() equals its described count. A single file keeps the format close to the existing fixture and lets me reuse Split, Args and AccessBits unchanged. An unknown interface name or a missing DISPID should stop that line with ASSERT so I never dereference a null member. SCOPED_TRACE with interface and member name makes failures readable.

These objects probably return or take IUnknown in places, for example an enumerator, so TypeName needs a VT_UNKNOWN case that returns "UNKNOWN". Otherwise the description would have to spell out a raw vt number. The fixture, object_members.tsv under the control test data directory, has to be written alongside the test, and the build needs to link the object code.